Tray icon clicks currently reach our handlers only by being wrapped as a private event and sent to the owning form, where the form hook unwraps them. That detour means activations depend on the form's event delivery, can arrive before the icon is attached to the form or while it is being torn down, and make us expose a public event type. A left, right or middle click or a double click on the tray icon should fire the same handlers, in the same order, with the cursor position, but only while the icon is attached and not being destroyed.

Today `TrayActivated` turns each `QSystemTrayIcon::ActivationReason` into a list of Windows-style mouse messages. A trigger becomes left down then left up, a context request becomes right down and up, a middle click becomes middle down and up, and a double click becomes one left double-click message. `DeliverTrayCallback` wraps each message in a `TMessageEvent` with a type registered through `QEvent::registerEventType` and sends it to `Form()` with `QCoreApplication::sendEvent`. `FormMessageBefore` checks for that type, hands the payload to `TrayNotify`, and returns true. `TrayNotify` checks the identifier, reads `QCursor::pos()` into `cursorPos_`, and calls `MouseMove`, `MouseDown`, `MouseUp` plus `Click`, or `DblClick`.

The round trip through the form buys nothing and adds ways to fail. The event only turns into handler calls if the hook is in place. If the form is not hooked yet, or the component is being destroyed, the custom event is sent to the form all the same, and whatever it does there is outside this component's control. It also forces a public static `TrayCallbackEventType` into the header, and that event type is part of nobody's contract. What callers care about is that the handlers run, and in what order.

So I will drop the event, `TMessageEvent`, `DeliverTrayCallback` and the interception in `FormMessageBefore`. I will add three private helpers, `ButtonPressed`, `ButtonReleased` and `ButtonDoubleClicked`. Each one reads the cursor position first and then runs the handlers: down, or up followed by `Click`, or `DblClick`. `TrayNotify` stays as the entry point for real `TMessage` callbacks and calls the same helpers, so both paths share one sequence. `WM_MOUSEMOVE` keeps its own cursor read, because it has no helper. The cursor is now read per handler group rather than once at the top of `TrayNotify`. For mouse move, down, up and double click the visible result is the same: the position is refreshed right before the handler runs.

`TrayActivated` returns early unless `Hooked()` is true and `Destroying()` is false. I am assuming those are the base hook's existing predicates, and I should confirm they mean "attached after loading" and "being torn down". A single click is a press followed by a release. A handler in `MouseDown` may close the form and destroy this component with it, so I keep a `QPointer` to `this` and only call `ButtonReleased` if it is still alive. A double click is a single call and needs no check. `Unknown` does nothing.

The `<vector>` include goes away, and the header needs matching edits. The static event type and `DeliverTrayCallback` come out, the three helpers are declared, and the comments on `TrayActivated` and `TMessage` must describe direct handler calls rather than messages sent to the form. Nothing else should use `TrayCallbackEventType`, but I still need to search the project for other callers or tests that build such events.

A test should pin down the exact sequences. Trigger gives left `MouseDown`, `MouseUp`, `Click`. Context gives the same with the right button, and MiddleClick with the middle button. DoubleClick gives only a left `DblClick`. Unknown gives nothing. No handler fires while the component is unhooked or destroying. A `MouseDown` handler that deletes the component must lead to no `MouseUp` or `Click` and no crash. Feeding `TrayNotify` each `WM_` code, with matching and non-matching identifiers, should still give the same calls as before.